The year histogram sets years apart as "earlier" or "later" even when they sit just outside the bulk of the years. A lone year a decade before the rest gets counted at the end instead of drawn as a bar. Only years far from the rest should be set apart; nearby ones should stay on the chart.

Today LayOut finds the span of years holding the bulk of the people and widens it to whole decades. It then counts every year before or after that span in layout.earlier or layout.later. So {1851, 1861, 1869} loses 1851 to the "earlier" count, though it sits only one decade before the bars. That split costs the reader more than it saves. I will keep the bulk search and decide afterwards whether splitting pays off. If the whole range, years.front() to years.back(), is less than twice the widened span, I take the whole range as the bars and leave nothing apart. I prefer this to tuning the bulk search itself, because the bulk rules already have their own tested cases. The comparison is strict, so a range exactly double the span still splits. The header comment for LayOut needs the new rule.

In the tests, the old 1859 case now falls under the rule, since 1859 to 1869 is far short of double a ten-year span. I move that stray year to 1809 so the case still checks a year counted apart. I also add an 1851 case that expects bars from 1850 to 1869, all 41 people inside and nothing apart. The 1389 case should still hold.